Producing the summary report ("Text Save") while the list is still changing, with held values arriving and the list re-sorting, is not reliable. The report should finish cleanly and contain each listed item exactly once, just as the clipboard copy already does.

While the save dialog is open, askSaveFileName keeps filling rows. It does this with a QTimer named filler, a local on the function's stack. It also installs m_pendingFill->listChanged, a callback that restarts that timer whenever a sort or new values change rows. The callback captures filler by reference. m_pendingFill probably outlives the dialog, because the report fill continues afterwards with its own progress and event loop. If the list changes after askSaveFileName has returned, the callback then calls isActive and start on a timer that no longer exists.

I will capture a QPointer<QTimer> instead. The callback does nothing once the timer is gone and keeps its current behaviour while the timer lives. Clearing listChanged when the function returns would also work, but it depends on every exit path doing that. QPointer follows the timer's own destruction, so it needs no such care.

The test should run both the clipboard and the summary output, releasing held reads while each progress dialog is shown. For the summary it should check, order-independently, that every listed name appears in the grid exactly once and that no errors are reported.